Our test servers, the raw HTTP server and the listener that never accepts, always bind 127.0.0.1 on a random free port. Tests that need several fake hosts on one fixed port, such as 127.0.0.2, .3 and .4 on the media-server port, cannot use them. Those tests therefore depend on a separate, looser helper that quietly leaves a socket unbound when bind fails. I want these test servers to also take a loopback address and port chosen by the test, and to fail loudly when they cannot listen, so the discovery tests and the coming subnet-scan tests share one helper.

Today loopback_listener creates a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, listens, and reads the kernel-assigned port back through getsockname into the caller's port reference. RawHttpServer and UnansweredListener both call it. Both hardcode "127.0.0.1:" in address(). So every instance lives at 127.0.0.1 on an arbitrary port, and a test cannot set up servers on 127.0.0.2:32400 and 127.0.0.3:32400 side by side. The PlexDiscover tests get around this with a separate PortListener next to the SSDP responder. That class binds whatever address it is given. On failure it returns silently with fd_ at -1, so each caller has to remember to assert listening(). It also ignores the result of inet_pton.

Rather than keep two listener helpers, I want loopback_listener itself to take a host and to honour the incoming port. Port 0 still means "pick one", so existing callers keep working if the host defaults to "127.0.0.1" and the port reference starts at 0. The host is parsed with inet_pton. I reject anything that does not parse or whose first octet is not 127, and I close the fd before throwing, as the bind failure path already does. These are test fixtures, and the guard keeps a typo from exposing a fake server on a real interface. The bind failure message should name the host instead of a fixed "127.0.0.1".

RawHttpServer gets a second constructor taking host and port ahead of answers and tls. The existing one delegates to it with "127.0.0.1" and 0, so the SIGPIPE setup, the TLS context and the thread start stay in one place. UnansweredListener gets the same pair of constructors. Each class stores host_, and address() becomes host_ + ":" + port_. The header declares host_ before port_ in UnansweredListener and before listen_fd_ in RawHttpServer. Either way the member is initialised before the constructor body calls loopback_listener with it, so declaration order causes no trouble. One gap remains: url() is documented as "http://127.0.0.1:PORT", but it is built from address(), so it follows the host too. I'll update the address() comment; the url() comment probably deserves a look as well.

Edge cases to watch. A fixed port such as 32400 may already be taken, and then the constructor throws, which is what I want instead of a silent -1. SO_REUSEADDR is still set, so rebinding across quick test runs works. Distinct 127.x addresses on the same port bind independently on Linux loopback. After binding, getsockname writes the port back; for a nonzero port that is the same value.

With that in place, PortListener and its declaration go away from the SSDP responder files, along with the now unused cstdint include there. The PlexDiscover tests switch to UnansweredListener with explicit hosts and drop their ASSERT_TRUE(listening()) lines, because failure now throws. The subnet scan command that is being wired up will want fake hosts on a chosen port as well.

Tests should pin down three things. A server constructed with "127.0.0.2" and a fixed port reports exactly that address and is reachable there. Two listeners on different loopback hosts can share one port. A non-127 or unparseable host throws instead of binding. The default constructors should still report "127.0.0.1:" plus a nonzero port.